When the app is asked to end from outside, or the desktop session ends, the settings should be saved and the log ended as if the user closed the window. This fails if the request arrives during start-up, before the handlers are in place, or while a message box or dialog is open. Ending should be orderly in every state.

Today main installs the termination handler and the commitDataRequest connection only after form.Form_Load() returns true. A request that arrives while the form is still loading gets whatever default handling applies then, probably without settings being written or the log being ended. Both handlers also call form.close() directly. If a modal box or dialog is open, that close runs inside its nested event loop. The code that opened the dialog then carries on against a window that has already unloaded.

I will install one shared handler before Form_Load. It records that ending was asked for and calls closeOpenDialogs(). Once loading is over, it closes the window through a queued invokeMethod, so the close runs only after the code that opened the dialog has gone on. During loading it does not close anything. When Form_Load returns true, main checks the flag and, if it is set, closes the form itself and returns 0 instead of showing it. A failed Form_Load still returns 0 as before. I still need to check that closeOpenDialogs is harmless when nothing is open, and that a signal arriving twice does no harm. A test should send a termination request during start-up and another while a dialog is open, then check that the settings are written back and the log is ended.